Two standalone keyboard tests carry the same setup, copied word for word. One is the test that tabs to a knob and presses End. The other drives the preset menu and the naming field from the keyboard. Each checks for the XTEST extension with its own four scratch integers. Each then waits, raises the window, sets the input focus and waits again, because no window manager is running. The copies make the tests harder to read. A fix to the focus handling could reach one test and miss the other. I want each test to state these two steps in a single line that says what it means, with no change in how the tests behave.

Both tests start the same way after they open the display. They declare eventBase, errorBase, major and minor and call XTestQueryExtension, and they skip with "the X server has no XTEST extension" if it fails. Once waitForWindow returns a window, each calls program.waitForExit for 500 ms, then XRaiseWindow, XSetInputFocus with RevertToParent and CurrentTime, and XFlush, then program.waitForExit again for 300 ms. The first test explains this with a comment about there being no window manager. The second test has the same lines and no comment.

The problem is only duplication. These steps are the preconditions for any keyboard-driven standalone test. More tests of that kind will probably be written, and each would copy the block again. If the timing or the focus mode ever needs adjusting, every copy has to be edited by hand.

I'll add two small helpers to the anonymous namespace next to typeKey and typeKeyWith. The first returns whether XTEST is present and keeps the four out-parameters inside itself. The second takes the display, the window and the Program, and does the wait, raise, focus, flush and wait in the same order with the same 500 ms and 300 ms. The no-window-manager comment moves onto the second helper so both tests get the explanation. The skip itself stays in each test. GTEST_SKIP has to run in the test body to return from the test, so the XTEST helper should only answer the yes/no question and not skip.

I won't merge the setup further into one fixture that also starts the program and waits for the window. The two tests prepare different state before launching: one uses a fresh home, the other a PresetFolder that the program inherits. The ASSERT_NE on the window also has to stay in each test body so it aborts that test. Keeping the helpers narrow leaves those differences in plain sight.

Behaviour should not change. The calls, their order and the delays stay the same, and the second test keeps its focus sequence even though it had no comment. The existing tests are the check here. Both should still skip the same way on a server without XTEST, and they should still reach the preset box and the first knob with Tab. No new test is needed.